The benchmark line "search made and started (window's thread)" reports more than its label says. Each timed run also includes destroying the ContactSearch, and that destruction waits for its background check. The figure should cover only construction and start, so it reflects what the window's thread actually pays.

Right now the lambda passed to bench::measure builds a local search::ContactSearch, calls start(), and then lets it go out of scope. The destructor runs inside the timed region, and as I understand it, stopping a ContactSearch waits for its background check to finish. So the number mixes two costs: making and starting a search, and tearing it down. Only the first happens on the window's thread at startup, and the teardown wait can easily dominate.

I'll keep the object alive outside the lambda in a std::unique_ptr, which needs the memory header. Each timed run creates and starts a new ContactSearch. bench::measure appears to take an extra callable that runs untimed between iterations, and I'll reset the pointer there. I need to check that measure actually supports that untimed hook, or add it. After the loop the last instance still exists, so I reset it explicitly before the reader measurement. Otherwise its background work would overlap the next benchmark. A quick check should confirm that the timed value no longer grows with the background check's duration.